Older versions left the preset folder's lock file writable by every user, and newer versions only make new lock files private. Any existing world-writable lock file should become private the next time its owner takes the lock, without breaking locking for anyone.

Today the lock is opened read-write with O_CREAT, O_NOFOLLOW and mode 0644, and falls back to read-only if that fails. The mode only applies when the file is created. A lock file that already exists keeps whatever permissions it had, so one left world-writable by an earlier version stays that way.

After a successful read-write open, I plan to fstat the handle. If the effective uid owns the file and the other-write bit is set, I call fchmod with the mode masked by 07755. That clears the group and other write bits and keeps the rest. I work on the open handle instead of calling chmod on the path, so I change the same file I locked. The ownership check skips an attempt that would only fail for other users. A failed fchmod is ignored, because the lock matters more than the cleanup. The read-only fallback stays as it is. The test should set the file to 0666, take the lock and release it, then expect the mode to be 0644.